Several source lines in the Windows-versus-Linux render tests, their comparison helper, and the render and state commands run past the line width we now want to hold to. That makes them awkward to read in side-by-side review, and running the formatter rewraps them, so clean checkouts show spurious changes. These files should be wrapped to the narrower width so that a formatter run leaves them untouched. Behaviour must stay exactly the same: every test should check the same things, and both commands should produce the same renders and errors.

Today the test file builds its played phrase, checks that note 69 renders near 440 Hz at the Linux level, compares MIDI-file renders sample for sample, and renders a moving patch. A handful of statements in it have lines that exceed the tighter width. These are the pitch-bend calculation, the channel-pressure event, the zero-crossing `EXPECT_NEAR`, the streamed failure message after `EXPECT_EQ (difference.differing, 0)`, and the `RenderComparison::render` call for the moving patch. The same applies to the `renderOnLinux` and `renderOnWindows` signatures and the `RenderPair` initialiser in the comparison code, to `RenderComparison::compare`, and to the `StateFile::restore` conditions in `StateCommand::run` and `RenderCommand::run`.

The cause is only width, not logic. I'll rewrap each statement the way the formatter would at the new limit, so the next formatter run is a no-op. Long assignments break after the equals sign. Long calls break before the last argument, with the continuation aligned under the opening parenthesis. The gtest stream moves onto its own indented continuation line, which reads better than splitting it mid-chain. In the two command files the `&&` leads the continued line. The argument list for the Windows render is currently one item per line; it can become flag and value pairs laid out in columns. That is more compact and shows which value belongs to which switch. I won't restructure anything, for example by introducing locals to shorten lines, because that would change more than layout and go beyond what is asked.

The edge case to watch is that no token changes. Every literal, argument, tolerance and operator must stay identical, including the 0.1 tolerance on the 440 Hz check, the step multipliers in the phrase, and the order of the `--state` arguments appended after the base list. The failure message after `EXPECT_EQ` must still stream the largest difference and the first differing sample. The formatter's configured column limit probably needs to match, and other sources may need the same treatment; that still needs a look.

No new test is needed, because behaviour doesn't change. The existing render comparisons should still build and pass unchanged, and a formatter run over these files should produce no edits.